Several client tests each spell out the automap "map" update text by hand: the scroll letter, the rows of every section, and the room cells. They also repeat the encoding of terrain, flags and key as letters. The panel tests already have a proper builder for this, but it is private to them. Any change to the update format means finding and fixing every copy. I want all these tests to describe updates the same readable way.

Today the automap walk test's `map_update` builds the text in loops: 12 rows of 11 '@', 11 rows of 12 '@', 24 rows of 12 'D', then 11 room rows of 44 '@'. Row 5 has "EA" plus `'@' + key` spliced in at column 20, and a trailing '@' mode letter closes it. It writes "\\n" directly because the server's "send" command needs escaped line feeds. The docking test has a near copy of the same loops, and the panel tests have a `map_text_builder` class with `room`, `boundary` and `corner`. I'll move that builder into a shared header so all three use it. The panels' test can keep its old name through an alias. A third hand-written copy would keep the format knowledge scattered, so I won't add one.

Here I set `scroll`, call `room(11, 11, 5, 1, key)`, which is the centre room with terrain 5 and flags 1, as the old 'E' and 'A' letters meant, and then escape only '\n' while copying `text()`. The builder's output is plain letters plus line feeds, so no other escaping should be needed, though that is worth confirming. The walk test should still see the same centre room and the same scroll behaviour. That shows the shared builder produces what the hand-made string did.